The output checker assumes the modifier texts are always "permit" and "deny  ". Runs that use -m with other texts, such as "allow" and "no,really", can't be verified. The property check should accept the modifier texts a run actually used, so that -m runs are tested too.

Today check_output takes the output kind and, for the modifier kinds, calls parse_entries with the fixed texts "permit" and "deny  ". The header comment even says "default texts" for MODIFIER and POSITIVE_MODIFIER. The parser already takes the texts as arguments. The limit is only the checker's signature. I'll add permit_text and deny_text parameters to check_output and pass them through. Their defaults stay "permit" and "deny  ", so existing callers keep working. POSITIVE_PREFIX ignores them, because that format has no modifier words, and the doc comment should say so.

The test side needs the same threading. check_run and differs_from_reference have to pass the texts on. The test's without_dumps currently ends the tree-dump prefix at the first line without a comma, and a deny text like "no,really" breaks that rule. I'll switch it to skip only lines that start with ' ' or '*'. A parser test should pin down that custom texts parse, including a text with a comma, and that "permit" is rejected when the texts are "allow" and "block".